The status bar's first two panels, which show position and duration, are fixed at 150 pixels. With a larger font or a longer string the text gets clipped. These panels should keep their 150-pixel width but grow when the text needs more room. The file-name panel should take whatever space is left and never push the other two narrower.

Right now CreateControls gives SB1Panels 0 and 1 setFixedWidth(150), and the third panel is added with stretch 1. A fixed width cannot grow, so a wider font or a longer "Position: …" or "Duration: …" string gets cut off. If I simply dropped the fixed width, a long file name in panel 2 could squeeze the others, because a QLabel's size hint follows its text. So I set a minimum width of 150 with a horizontal QSizePolicy::Minimum on the first two panels. That keeps the designed width as the floor and lets the panel grow to fit its text. On the file-name panel I use QSizePolicy::Ignored horizontally, so its text length adds nothing to the layout's demands and the stretch only hands it the leftover space.

Vertical behaviour stays at Preferred. A long path may now be clipped in the last panel, and that is acceptable. A test should open a real movie and check that SB1Panels[1] starts with "Duration: ", and that panel 0 shows "Position: " once a picture appears. A screenshot for the README would also make the layout easy to check by eye.